The in-play mix recorder can stop partway through a run and exit with status 1 while saying almost nothing about why. A misspelled solution line quietly becomes some other move. Moves are sometimes dropped. A board can start while credits are still showing. I want every level and board played by its committed solution all the way to its end. When that cannot happen, the run should still write its report and then name the board, the move and the reason. I also want an optional `--cues ROUNDS` pass at the end that makes crumbles and clicks coincide, so the output limiter can be measured where sounds overlap.

Right now `playMove` splits a solution line with an istringstream. Anything that is not "Vud" or "Virovave" counts as character 2. Any direction word it does not know becomes Left, and any third word at all holds Shift. It presses Space up to three times to reach the character, taps the direction and waits up to 30 seconds for the board to settle. Every failure comes back as a plain `false`, so `main` ends with status 1 and no explanation. The one exception is a level with no solution, which does get a message. A typo therefore plays the wrong move and shows up later as an unexplained stall. A run that stops short is hard to tell apart from one that simply recorded less.

I'll read solutions through a shared parser instead of parsing them here. It should reject unknown characters, directions and powers, keep each move's text and line number, and say why a file fails. Each step then returns a reason string, and the caller adds context as the reason travels up. `playMove` adds what went wrong, `playLevel` adds "move i of n" with the quoted text and line, and `main` adds "level N" or "board N". The report and the wav files still get written first. Only after that does `main` print "the play stopped short at …" and return 1. A partial recording stays useful, and the cause is now visible.

Two timing problems cause moves to be lost. First, a move can be sent while the board is still animating or a story dialog is open. So before each move I wait for `HeadlessDriver::isSettled` and for no active dialog, reading the story as I wait. Second, the character reads keys during its own step, and a single frame does not always include that step. So I press and release the direction, then wait until `GameInput` has no move direction pending. Shift stays held until that point, because releasing it early would turn a power move into a plain one. If the board never settles, `HeadlessDriver::unsettledBy` names what is holding it up. When the last move is done I also check `levelIsComplete`. Otherwise a solution that no longer solves its board would still look like a success.

Reaching the right character by pressing Space a fixed number of times is fragile. On the final level's middle, only Vuzeve can be chosen while Vud is still current. I'll build a list of which entities can be chosen (isPlayer, active, selectable) and ask the shared code how many presses it takes to get there, or why it cannot. After each press I check that the current player actually changed. If Space does nothing, or lands on a different character than expected, the run stops with that as the reason instead of going on with the wrong character.

Boards started from a list can collide with chapter scenes or credits left over from the previous play. Before `startGameAtLevel` I'll wait until the app is in the game or the menu, pressing Escape while credits are showing. That way no scene starts a level of its own underneath the board. The menu start also needs to check that "play" really leads to the game.

The cue rounds are for measuring the limiter. In each round I play crumbles at 1.4, the top of their random volume, in pairs covering each combination of the two recordings, then five at once, then three clicks one frame apart. Meetings are spaced 1.5 s apart, and the rounds only run if the play itself succeeded. The report should compare the sum against the limited output. music.wav should come from the sum before the limiter, minus the effects, so the tap probably needs to expose the summed signal; the header comment must say so. Tests should pin down parsing, including comments, blank lines and CRLF line endings; the exact error text for bad lines; that every committed solution parses; and Space-press counts, including wrap-around, characters that cannot be chosen, and the final-level case.